The helper that paces long batches, periodically giving up the interpreter lock so other threads can run and conn.interrupt() can take effect, is currently private to the file's internal helpers. Code that lives outside that private section, starting with the statement type, needs to use the same pacing instead of having its own copy. The pacing itself must behave exactly as it does now.

Today Pacer sits inside the unnamed namespace, next to helpers like is_dml and kind_of. Its tick() counts calls and acts only on every 128th. On those calls, if at least 5 milliseconds have passed since the last release, it releases and reacquires the interpreter lock once with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, then resets the timestamp. released() zeroes the counter after the lock has been let go some other way. Because the class is in the unnamed namespace it has internal linkage. Statement and whatever follows it are declared after the namespace closes, and if one of them holds a Pacer or takes one as a parameter, the compiler probably warns about a member type with internal linkage, or the type cannot be shared across translation units.

The smallest fix is to move the class, unchanged, out of the namespace to just after it closes and before Statement. That is better than pulling Statement and its users into the unnamed namespace, which would change their linkage, and better than copying the pacing logic. The body stays the same, so the 128-call stride, the 5 ms threshold and the reset behaviour are preserved. At file scope the name Pacer could now clash with another definition of the same name elsewhere in the project, so I need to check that. A test should confirm that a long batch still lets a second Python thread run and that conn.interrupt() still stops the batch mid-way.